The settings watcher tests register change callbacks whose data points at recorders living on each test's stack, and most tests never remove those registrations. When a test ends, its callbacks stay registered with dangling pointers. A later test in the same process that writes a key under a watched directory can then call into a finished test's callback. That can crash or corrupt memory, and it makes results depend on test order. Every registration a test makes should be gone when that test ends, including when an assertion stops the test early.

Right now each test calls vconf_notify_key_changed directly and passes the address of a local Recorder or Removing object. Only some tests undo this. RemovedCallbacksAreNeverCalledAgain removes most of its callbacks as part of what it checks. CallbackMayRemoveItselfOrTheOneAfterIt ends with a manual vconf_ignore_key_changed for RemoveAnother. The rest leave their callbacks registered: EveryWayOfWritingAKey, the typed keys, the dir/one and dir/two registrations, ctx/key, latency/key and others. The watcher probably keeps watching those directories for the whole process. A later write that touches one of them calls a callback whose data is a dead stack frame.

Asking every test to clean up at its end does not work. Most registrations sit inside ASSERT_EQ, and any failed ASSERT returns from the test body, so cleanup at the bottom never runs. That is exactly the case where leftover state makes things worse. The cleanup belongs in the fixture. I will add a small protected helper that records the key and callback and then forwards to vconf_notify_key_changed, returning its result so the existing ASSERT_EQ checks keep their meaning. A TearDown override then walks the recorded pairs and calls vconf_ignore_key_changed for each, and only after that calls HostFixture::TearDown. The order matters: the base teardown probably removes the settings root or the main loop state, and the watches should be dropped while those still exist. I will store the key as a std::string, because callers pass pointers into locals such as key.c_str().

The teardown must not care whether a registration is still there. Several are already gone by the time it runs. RemovedCallbacksAreNeverCalledAgain ignores its own callbacks. RemoveItself removes itself, and RemoveAnother removes Record<3>. Registering the same key and callback twice keeps a single registration, as the dir/one case states, so the second ignore fails. Those calls return non-OK, which the tests elsewhere rely on, so the teardown just drops the return value.

ScriptedFaultsAndUnusableKeysRegisterNothing scripts a failure for the removal, so I need to check whether that script is still in force at teardown. If it is, the final ignore there would fail and leave f/key registered. CallbacksRunOnTheContextThatWasThreadDefaultAtRegistration registers on its own GMainContext. Removing the callback from the main thread in teardown should be fine, but the context has to outlive the removal or be dropped cleanly, and that is worth a look too.

Once the fixture handles cleanup, the manual vconf_ignore_key_changed for RemoveAnother at the end of the self-removal test is redundant, so I will drop it. The explicit ignores in RemovedCallbacksAreNeverCalledAgain stay, because they are what that test checks. Its re-registration near the end goes through the helper, so it is cleaned up as well. Every vconf_notify_key_changed call in the file that registers a recorder should switch to the helper. The ones that are expected to fail can stay as they are, since ignoring them would do nothing.

To verify, I want to run the whole suite in one process, shuffled and repeated. No callback should fire for an earlier test's recorder, and nothing should crash under a sanitizer. The existing per-test counts already fail loudly if a stray callback lands in the wrong recorder. What shuffling and repetition add is coverage of the order-dependent path.